Two test files each carry their own identical copies of the helpers that build fixed-width test records: a product record, a history record, and a blank record keyed for a given file. Whenever a record layout changes, both copies have to be edited in step, and they can quietly drift apart. The tests should share a single definition of these builders, and their behaviour should stay exactly the same.

Right now this file and a script test file each define `product`, `history` and `record_of` in an anonymous namespace. All three fill a `Record` with spaces and then set fields. `product` sets `pro_codipro`, `pro_descpro`, `pro_codimar` and `pro_compl_marca` from the `layout::produto` offsets. `history` takes an explicit length, writes the code at `layout::history::codipro` and the rest text at the span {6, 15}. `record_of` sizes the record from `dravel::describe(file).record_length` and puts the key at offset 0. The bodies are identical in both files, so they are plain duplication.

I will move them into a shared test header, `main/test_records.h`, inside `dravel::testing`. Each test file will pull the names in with using-declarations, which leaves every call site untouched. I prefer this to giving the two files a common fixture base class, because `record_of` and the others are free functions used outside any fixture. The shared bodies must keep the same semantics: the space fill, the same field offsets, and the caller-supplied history length. If any of that shifts, existing expectations will break. The header needs `Record`, the layouts and `describe`. The build for both test targets also has to see the new source. Running these tests unchanged is the check that matters.